The settings enums (Theme, CheckSpeed, Effort, UpdateChannel and the rest) and their JSON name tables sit in the engine::settings namespace. They belong with the rest of the engine's public API surface. Move them into engine::api so callers reach them consistently there.

Right now this header declares the enums, the name arrays such as kEffortNames and kUpdateChannelNames, the EnumNames alias and the json_enum_names overloads all inside engine::settings. The overloads take quor_core::json::Tag<T> and are found by argument-dependent lookup on T's namespace. If I move only the enums, the overloads would stop being found. So the whole block has to move into engine::api together, and that includes the closing namespace comment. The forward declaration of Tag stays in quor_core::json.

This is a rename, so I keep it as a plain namespace change rather than leaving a namespace alias behind under settings. An alias would hide stale callers. Every .cpp that defines json_enum_names, and every use of engine::settings::Theme and the other enums, probably needs updating; I still need to check those. A test should pin down that the JSON serializer still resolves json_enum_names for each enum, so values like "beta" or "high" still round-trip.